The board's VCD traces are always written with a 1 ps timescale, so long runs produce huge timestamp numbers and bloated files. The writer is now meant to use a coarser default unit, 100 ns, and to allow other units as well. Our test helper that reads VCD files back still treats every timestamp as picoseconds. Once the writer changes, the tests that check edge times would compare values that are off by the unit factor. The reader needs to report true picosecond times whatever the file's timescale is.

Today the reader keeps the `$timescale` word as a string and otherwise ignores it. Every `#n` line becomes `now` directly, and that raw number lands in `stamps` and in each `VcdEdge::ps`. This only worked because the writer always emitted `1ps`. With the writer's unit made configurable and defaulting to 100 ns, the new tests want `led[1].ps` to read 1'234'500'000 and `file.stamps.back()` to read 2'000'000'000'000. The spacing test divides `ps` by 100'000 to get unit indices. So the reader has to scale each stamp into picoseconds. I'll parse the timescale once, store the factor in a new `unitPs` member defaulting to 1, and multiply each `#` value by it. Keeping `ps` in picoseconds, rather than exposing raw units, means existing tests that compare against picosecond values keep working unchanged.

For parsing I split the timescale string at the first non-digit. The leading digits are the count and the rest is the suffix, which I map with ps→1, ns→1'000, us→1'000'000, ms→1'000'000'000. Anything unrecognised falls back to 1. This assumes the count and unit are one token like "100ns", which is how the writer prints it. A space-separated "100 ns" would break the split, but that's acceptable for a test helper. `timescale` itself stays the raw string so tests can still assert "100ns". If a file had no `$timescale` line, `unitPs` stays at 1 and the reader behaves as before.